This chart test file defines its own pixel-by-pixel image comparison helper. Other chart tests need the same check: count how many pixels differ between what a chart view shows and what it should show. Keeping a private copy in each test invites the copies to drift apart. The comparison should be shared across the chart tests, and this file should use the shared one so its checks stay exactly as strict as before.

Right now the file has a local `Differing(a, b)`. When the sizes differ it returns `width * height + 1`, which can never be mistaken for a real pixel count. Otherwise it walks every pixel and counts the ones where `pixel()` differs. `ExpectSameAsWhole` uses it twice: it compares the on-screen capture against a view drawn whole, and against the painter's own copy from `PaintersPicture`, expecting zero both times. I'm also reworking the trace item's paint path. The direct copy into the image now runs before the ring columns are computed, and the pixel total is counted while the runs are built. So more chart tests will want this exact comparison.

I'll move the helper into a shared test header, `support/ui/ChartInView.h`, next to `ChartFeed.h`, as `kvb::test::DifferingPixels`. Then I'll delete the local copy instead of keeping a wrapper. The shared version has to keep the size-mismatch sentinel, because a blank or resized capture must still fail and not look like a match. It also has to compare RGB32 pixels the same way, so these tests keep their meaning. The call sites only change name. The assertions still expect zero, and their failure messages stay as they are. I still need to check that the header's namespace and include path match `ChartFeed.h`.